Reading a number token always costs a call into another translation unit, even though nearly every number in the source is a short, unsigned run of decimal digits that the fast path already handles. Callers that read many numbers pay that call overhead every time. The common case should be decided inline at the call site. Any other token should still go through the full path, with the same "expect number" error as today.

Today read_number is declared in the header and defined out of line. Its first step is the file-local take_plain_number, which loads an eight-byte word at r.pos and counts the leading digits. It accepts one to eight of them when the next byte is marked in reader_step::ENDS_PLAIN. It then writes the word to the token store, sets current_token and current_head, and moves pos past the token end. Anything else falls through to take_token and take_token_number, and read_number reports msg::EXPECT_NUMBER when that fails. The fast step is small but is hidden behind the call, so the compiler cannot fold it into the caller.

I'll move take_plain_number into the header as an always_inline function. read_number becomes an inline wrapper that tries it and otherwise calls a new out-of-line read_number_slow, which keeps the take_token path. The anonymous namespace in the source file goes away. An alternative would be LTO or marking the whole of read_number inline. That would also inline the error path, though, and this split keeps only the cheap part at each call site. The header now needs load8, non_digits, digits_in_word, store8, HEAD_MASKS and the reader_step helpers visible, which I still need to check. Tests should pin down a few cases: eight-digit tokens, a nine-digit token falling to the slow path, a sign or non-digit first byte returning false without consuming, and the error message staying unchanged.